Several test files each carry their own copy of a small helper that reads the character format at a position in a text box. The ResultMenuTest fixture has one of these copies too. The duplicates should go so that all the tests read formats the same way, from one shared place.

Right now ResultMenuTest::FormatOf builds a QTextCursor on Box()'s document and sets it to the word's offset in Shown() plus one, because charFormat reports the format of the character just before the cursor. It then returns that format. The show-results tests and the main window tests each define their own FormatAt with the same plus-one logic. If one copy drifts, tests in different files will disagree about which character they are inspecting. So I'm moving FormatAt, taking a 0-based position, into the shared support widgets header next to Rows, and having every caller use it.

In this fixture, FormatOf stays as a thin wrapper so the tests that call it keep their word-based interface. It passes the plain find result and no longer adds the one itself, since FormatAt now does that. I have to include "support/widgets.h" here and qualify the call as testing::FormatAt. The behaviour has to stay exactly the same. A word that is missing from Shown() is still a concern: find returns npos, and casting that to int gives a bogus position, just as it did before. The existing menu tests should pass unchanged, which is enough to confirm the refactor.